The playback page still uses the old naming of the code it was ported from. The class is TPlaybackPage, methods are PascalCase, handlers are named after widgets (btnPlayClick, cbAoudioOutDevicesChange, including the misspelling), widgets are called Label12, Label13 and pWaveAvailable, and the player is SamplePlayer1. This clashes with the camelCase Qt style the project is moving to, and it makes the page hard to read and search. The page should follow the project's naming conventions, with clear widget and handler names. Its behaviour should stay exactly the same.

The playback page works. Entering it lists the output devices and shows either the device panel or the no-device panel. Play loads the "sample" WAVE resource into the player and activates it. Stop, or a deactivation, tears the run down and saves the settings. A lost device or server is reported through a deferred message box. Nothing here is broken. The problem is the names. The page uses T-prefixed types, PascalCase methods and Delphi-style handler names such as btnStopPlayClick and tmrTimerTimer. Its widgets have names like Label12, Label13, lbWaveVolAvail and cbAoudioOutDevices, and the last one is misspelled. None of these says what the widget is for.

The rest of the project is moving to a camelCase style, judging by the renames it sees: MicrophonePage, MemoryRegistry, globalSettings, pump, waveDeviceNumber and others. So this is a coordinated rename and not a local tidy-up. The helpers this page calls now live under lowercase names: setFontColour, listWaveOutDevices, keepStoredDeviceInList, storePickedDevice, refreshLevelControls, setSpeakerVolume, openResourceStream, saveSettings and saveFailureText. The exception types are WaveSysError and RegistryError, the settings global is globalSettings with lowercase fields, and the player API is now active, setActive, wave, loadFromStream, lastError, getErrorText and the onActivate, onDeactivate and onError callbacks. The page has to follow every one of these, or it will not compile.

I name things for their role. Handlers become onPlayClicked, onStopClicked, onOutputDeviceChanged, onSpeakerLevelChanged, onPlayingTimer and the onSamplePlayer callbacks. Widgets become playButton, stopButton, outputDeviceList, speakerLevelSlider, speakerLevelUnavailableLabel, devicePanel and noDevicePanel. Label12 and Label13 are the red labels on the no-device panel. Which one is noDeviceLabel and which one is the USB hint is my reading of their text in the form, and I still need to confirm it. The widget names come from the Designer form, so the .ui file must be renamed in step. The form class also becomes Ui::PlaybackPage, and that needs the form's top-level object name changed too. SamplePlayer1 becomes the member samplePlayer_, and tmrTimer becomes playingTimer. The file-local helpers errorText and setButtonFont follow the same style.

I could keep the old names and only rename the class, but that would leave a half-converted page next to a fully converted microphone page. I could add thin aliases, but that only spreads both spellings further. A straight rename with no change in logic is the cleanest option and the easiest to review.

The behaviour I must keep is subtle in places. The combo box is wired through activated, so only the participant's picks store a device. The slider's valueChanged path relies on the refresh blocking its signals. onSamplePlayerDeactivate resets lost_ and defers reportLostDevice with a zero-time singleShot. onSamplePlayerError records only the codes for a lost device or server and throws a WaveSysError for everything else. stopPlayback saves settings only when the player was active, and it turns a RegistryError into the settingsNotSaved signal. All of this carries over unchanged. The comment that refers to RefreshLevelControls keeps its old capitalisation, which is worth fixing as I go.

The tests reach into the page's internals: page->ui, samplePlayer_, enterPlaybackPage. So the unit test and the pulse-backed test have to be updated to the new names. The header must declare samplePlayer_ in a way the tests can still reach, probably through a friend declaration or public access. Once updated, the existing tests should pass untouched in logic. They cover selecting the stored device on entry, blocking Play while a run is active or closing, saving at stop, reporting a lost device and letting go of the device when the page closes mid-play. That is the real check that the rename changed no behaviour.